Two Pendrel processes can write to the undo-record folder at once. An undo can mark a record that a running rename is still writing, and two undos can take back the same pass. Only one writer should work in the folder at a time. A second writer should be refused with a message naming the first, should wait politely first, and should honour a quit request while it waits.

The pass context carries the settings for a run: the starter, the events, the messenger, the cache, the job count, the time limit, the free-space probe and the clock. Nothing says how long a pass may wait for the journal folder to be free, and nothing lets a pass keep the UI alive while it waits. I need a wait limit that defaults to the journal's constant, and tests must be able to set it to zero so that a held lock fails at once. I also need one idle callback that the rename and undo paths share. That callback services events and returns false once a quit is asked for. Putting it on the context saves writing the same lambda at each call site.

The rename pass takes the lock while its record is open. Undo takes it before reading the record and holds it through the mark, and the rename it runs must not take the lock a second time. A busy lock that ends in a quit gives a quit result with no message. Any other refusal is told to the user. Tests should pin the exact refusal text for all four holder/taker pairs, and should check that the pass goes through once the lock is released.